In the pattern editor, the row and column commands (inserting empty rows or columns at the selection, and deleting the selected ones in the delete dialog's three ways) live in the editor window, which does the pixel work itself. It reads the raster, computes positions from the selection, swaps in the new picture, updates the size display and clears the selection. The mirror, rotate and resize commands also sit apart from them. The window should only ask its dialogs and report refusals, while the document carries out each change. Behaviour should stay as users know it. In the repeat view, rotating and resizing should work on the centre tile, and the view should be left only once the dialog is confirmed.

Today each row or column command goes through `RowColumnRect`. It refuses in read-only mode or the repeat view, takes the selection from the window's `GetSelectionRect` and shows a message when nothing is selected. The command then calls a core function such as `InsertColumns` or `DeleteRows` on `doc_.Raster()` with offsets taken from the rectangle, and passes the result to `TakeNewPicture`. That helper shows the refusal, calls `ReplaceStep` and refreshes the image size. Deleting also clears the selection when it succeeds. So the window knows how a selection maps to rows and columns, when a picture replaces the current step, and what bookkeeping follows. The selection code and the clipboard code repeat the same pattern.

I want the document to own all of that, in a set of commands in `core/paint/document_commands.h`: `InsertColumnsAtSelection`, `InsertRowsAtSelection`, `InsertDirectionOfSelection`, `SelectionDeletesSomething`, `DeleteSelected`, `Mirror`, `RotateLayer`, `ScaleLayer` and `ResizeLayerCanvas`. The insert, delete, rotate, scale and resize commands each return a refusal string that is empty on success. The window keeps one small guard, `RowColumnCommandMayRun`, which does the read-only and repeat-view check and shows the missing-selection message through `doc_.SelectionRect()`. It also keeps `ShowRefusal`, which stays silent on an empty string. I don't want to keep `TakeNewPicture` as a thin wrapper around the new commands. That would leave the replace-and-refresh step split between the window and the document, which is exactly the split I am removing. The `DeleteSelectedRows`/`DeleteSelectedColumns` wrappers go as well, since the tool-bar can call `DeleteSelected(bool)` directly.

Mirror, rotate and resize move into this file next to the row and column commands, as whole-picture transforms. The window still runs the dialogs. Rotate and resize change the picture's size, so in the repeat view their dialogs are fed the face: the centre tile from `EditCanvas().raster` rather than a copy. `LeaveRepeatView` runs only after the dialog is accepted, so cancelling leaves the view unchanged. For resize, scale 0 means a new canvas with the chosen alignments through `CanvasAlign`. Otherwise the layer is scaled, and only a successful scale refits the view. A refusal must not refit.

Some side effects need checking. `TakeNewPicture` used to call `ShowImageSize`, so I need to confirm the size display now updates through the document observer the window registers with `observe(&doc_)`. The selection used to be cleared after a successful delete or crop, and that now has to happen inside the document commands. The tool-bar table in the buttons file loses its function pointers and becomes `constexpr`. Its commands move into a `std::function` array built in `BuildEditButtons`, with a `static_assert` that the two arrays are the same size. Separators get empty entries there, so the loop has to skip them. `CopySelection`, `CutSelection`, `CropToSelection` and `ClearSelection` switch to the document's `CopySelection`, `FillSelection` and `CropToSelection`, with `CutSelection` using `tools_.Background()` instead of `bg_`.

Edge cases to keep: `InsertBySelection` still does nothing when the direction is `None` or the insert dialog is cancelled. Deleting still asks nothing when the selection would delete nothing. A negative choice from the clear dialog still does nothing. Read-only mode and the repeat view still block row and column commands silently when no message is passed.

Tests should run against the document commands without the window. Insert rows and columns with and without enlarging, and check the picture size and where the blank lines land. Run each delete mode and check that the selection is cleared afterwards. Check that a refused operation returns non-empty text and leaves the picture and its undo step untouched. Check that rotating or scaling in the repeat view acts on the face's dimensions, and that the canvas-resize alignments put the old pixels where expected.